The ink-swatch tests check how books are found and how documents record them. They never check the color values the module hands to the host for an ink. Nothing confirms that those values come from the full color engine over the build's color data, or that the host's rendering intents reach the conversion. I want a test that shows the values the module reports for an ink are the engine's own: RGB under the host's perceptual intent, and Lab under the intent the host uses for Lab. An ink outside the display gamut should make the intent difference visible.

The fixture writes its books into a directory under the documents root. It builds that path inline in the constructor, and the last cleared-lists test builds the same path again. I am about to open a library and start an engine on that same tree from a test body, so I give the fixture a small `Tree()` accessor and use it in the constructor. That keeps the path in one place. I leave the older inline use in `ClearedBookListsAreReadAgain` alone, because it is not in the way.

What is missing is evidence that the module's ink cache is fed by the real engine. The cache could hold values from some simpler fallback conversion and the existing tests would still pass. They only look at book names, counts and the document record. The host asks for RGB and Lab with particular intent codes: 3 for perceptual RGB and 5 for Lab. A wrong or ignored intent is exactly the kind of slip that goes unseen if the test compares against a constant.

The test therefore computes the reference with the engine itself rather than with hard-coded numbers. It starts a `cms::TCMSEngine` on the fixture's tree and opens a TIDB library over the same tree. That library gets color services built from the engine's colorimetry and process factory. I hand those over as aliasing `shared_ptr`s that keep the engine alive, so the services cannot outlive it. Then I ask the ink for its RGB under code 3 and under code 5.

A match with the perceptual result only means something if the two intents actually differ. If the ink were in gamut, both codes could give the same RGB, and a module that ignored the intent would still pass. So the test first requires the two RGB results to differ by more than 0.01 in summed absolute difference. The ink "Vivid" in the "designer" book is probably defined with a very saturated Lab, far outside the display gamut. The intent choice should then show up clearly.

Next I read the module's cached values through `TNGetInkColorValues`, at suite index 12, with the same ink ref. I require `rgbPresent` and compare each RGB channel to the perceptual result within 1e-9. That tolerance says the values are the same computation, not a near match. For Lab I require `labPresent` and check L against 50 and a against 130 within 1e-6. These are presumably the ink's stored coordinates, since the Lab value of a Lab-defined ink should come back unchanged. I do not pin b, because its stored value still needs a check against the book-making helper.

Because this test runs the full engine over the fixture's tree, that tree has to contain the build's color data. The engine's `Start` must return 0 there, and the profiles the RGB conversion needs must be present. I put the test in a derived fixture, `InkSwatchesOverTheEngine`, so the dependency on engine data is explicit, and I state it in a comment. I still need to confirm that the book-making helper or the build puts the needed data under that tree, and that `InkEngineColorServices` has the signature I am using.